The game-definition test checks each offered level against the catalogue and the board size. Right now it reads the level XML from the source levels/ tree, not from the data the build actually produces into data/levels/. It also matches catalogue entries only when the filename param comes straight after <properties>, with nothing in between. The test should check the built level files that the game really loads, and it should still work when the catalogue is laid out with whitespace.

Right now the test takes each catalogue filename, checks that it starts with "data/levels/", drops the "data/" prefix and reads the rest through Source(). That means it inspects the authored levels/ files, while the comment says they are built from levels/ into the data folder. If the build changes a level (for example how it writes extraparams), the test can pass against the source while the shipped file differs. I'll read the built file instead. I'll use ReadFileBytes with the QM_BUILT_LEVELS_DIR prefix and the part of the path after "data/levels/". That macro probably has to be defined in the test's build configuration, which still needs a look. I'll also add ASSERT_FALSE(level.empty()) so a missing built file fails clearly, instead of the later extraparams check failing with a vague count mismatch.

The catalogue regex currently requires <param name="filename" ...> to follow <properties> directly. I'll allow \s* between them so a newline or indentation in the generated definition doesn't silently shrink the catalogue; a smaller catalogue would turn into a confusing ASSERT_NE on found. The playable-level test is moving in the same direction and reading built data instead of a hard-coded picture, so both tests will agree on where levels come from. The rest of the test should still check that the rows_cols size from extraparams fits the board.